The installed-library check draws shapes and text into an I420 frame but never touches the drawing-context family, so nothing confirms those entry points link or refuse a missing context. The public header also repeats cairo's own `cairo_t` typedef, which can clash when a host includes both headers. A host should be able to include the Dravik header with or without cairo's, in any order, and the check should cover this family.

Today the public header declares `typedef struct _cairo cairo_t;` and then defines `DravikDC` as `cairo_t *`. That spares a host from including cairo, but a host that includes cairo's header as well gets the same typedef twice. Depending on the language mode and compiler, that is probably an error or at least a warning. I will name only the struct, `struct _cairo;`, and define `DravikDC` as `struct _cairo *`. The type stays the same as cairo's `cairo_t *`, so existing callers keep working. This is better than guarding the typedef with a check on some cairo include-guard macro, because that would break if cairo's header comes second.

The smoke test deliberately includes no cairo header, which proves the header stands alone. I'll start the text engine and expect `DRAVIK_OK`. Then I'll pass a NULL context to `Dravik_GdiplusDrawLine`, to `Dravik_GdiplusDrawRectLabelLine` with a known type, and to `Dravik_GdiplusOSD`, and expect `DRAVIK_E_PARAM` from each. `Dravik_GdiplusDrawRectLabelLine` with an unknown type, 7, returns `DRAVIK_OK` even with NULL, so the test pins that order of checks. Finally I'll call `Dravik_StopTextEngine` twice to pin that a repeated stop is harmless. The file's opening comment needs updating to mention the new calls.